Finding the boundary of a surface is written out three times: once in the recipe tool and twice in the sample tests. Each copy rescans every face for every face side, so it is slow on large surfaces, and the copies disagree slightly on what counts as boundary. I want one shared, fast answer that all three use.

Today `boundaryLoop` and `holePattern` each walk every side of every face. For each side a→b they scan all other faces for a side running b→a, which is quadratic in NOS. The sample test's `onBoundary` check is worse: for every edge it rescans every face side and counts matches in either direction. The definitions also drift. Two copies look only for the reversed orientation, while the third ignores orientation. I want a single routine next to `FacesOfVertex` in the adjacency code that reads only NOS and `face`. It should count how many face sides fall on each vertex pair using `vertexPairKey` in an `unordered_map`. A second pass then keeps the sides whose count is 1. That makes the work linear and settles on the orientation-free rule. This assumes `vertexPairKey` ignores order, which I should confirm.

Each result records `from`, `to`, the owning face and its third corner, since the callers use that corner as the cell's centre. I keep face-then-corner order so `boundaryLoop`'s walk sees sides in the same sequence as before. A pair shared by three or more faces does not count as boundary. The three callers then shrink to loops over the result, and the test file includes the adjacency header. The existing sample tests, both the hole patterns and the 6-or-7 faces check away from the boundary, should pin down that nothing changed.